When a finished download's name is already held by some other file (not an earlier download of the same item), it is unclear what happens to that file. Users want to choose whether to keep both under a numbered name, replace the file, or fail the download. This matters so that unrelated files are never silently overwritten.

COptions and the per-fetch CNetSettings snapshot carry the network knobs that workers read: ResumePartial, UseServerFileName and MaxSegments. Nothing in them covers a name collision at the final rename. I'm adding an int ExistingFile to both, default 0, and documenting its three values on the COptions field. The value is 0 for the first free "name (1).ext", 1 to replace, and 2 to drop the download so the item fails. An int matches how the other settings are stored, read, written and copied in NetSnapshot. The options page combo box uses that same order, and --fetch --existing rename|replace|skip uses it too. Workers need the value in the snapshot because they don't read COptions directly.

A file that is this item's own earlier download still gets replaced as before. Existing tests now mark it with SetOrigin. Where a test really expects replacement of a foreign file, it sets EXISTING_REPLACE. Tests should also check that Cancel in the options sheet restores the value and OK keeps it.